Repainting the fractal at an offset while a render pass is running copies the whole picture, including rows that workers are still writing, so half-computed rows can show up. During a pass, only the finished rows should appear; when idle, the full picture should.

Right now `DrawAt` blits the full `m_width` by `m_height` surface without checking whether a pass is running. `DrawFinishedRows` already finds a safe boundary by taking the minimum of every worker's `m_finishedRow` mark. I can't reuse it from `DrawAt`, though: it draws at the origin, it advances `m_rowsDrawn`, and `DrawAt` is const. So I'll move the minimum-of-marks loop into a const helper that both methods call. `DrawAt` will keep the plain full blit when `IsBusy()` is false. Otherwise it will copy rows 0 through that boundary at (x, y) and leave the rest of the target as it was.

The marks start at 0, in the constructor, in `StartPass` and in `RenderShare`. That claims row 0 is finished before any worker has finished a block row. I'll switch that sentinel to -1 in all three places. Both callers must then handle -1: `DrawAt` copies nothing, and `DrawFinishedRows` returns early without touching `m_rowsDrawn`. The early return also covers a progress notice from a replaced pass that arrives after the new pass has reset the marks. Tests should check three cases. While busy with all marks at -1, `DrawAt` draws nothing. After some progress, it copies exactly rows 0 to the lowest mark. When idle, it copies the whole image.